Races vanish once they are settled. Nothing keeps a record of each race: its card, the stakes, the places, the credit before and after, or how each bet's true odds looked to the player when it was placed. So there is nothing to build statistics on, and a player cannot watch a race again.

I want every settled race kept in the history when one is enabled, and each game named so its races group together. I also want a "Replay last race" from the betting panel that runs the race again exactly as it ran, with no money moving and nothing recorded. Afterwards the panel should come back unchanged. The card-odds window should open from the shared menu action on F3.

Today Game::Start draws the first card and creates the advisor and the odds window. It binds F3 itself with a QShortcut on the panel. OnStartClicked shows the race screen and calls StartRace on state_ and rnd_. OnReturnTimer hides the race, shows the panel and draws the next card. Once a race settles, nothing about it survives except the credit. The shared actions now provide cardOdds on F3 and statistics on Ctrl+H. They also provide replayLast, which is kept to the panel. Game's own F3 shortcut would clash with the action's, so it goes. ShowCardOdds stays public for the action to call.

To record a race I need the state as it stood when it started as well as the state after settlement. So OnStartClicked copies state_ into atStart_ just before StartRace. The stakes have already left the credit by then, so creditBefore has to be the starting credit plus the amount staked. RecordOfRace in a separate recording unit turns the two states into a RaceRecord. I connect OnRaceSettled to RaceScreen::raceSettled first in EnsureRaceScreen, ahead of the return-timer and close connections. That way the record is written before anything else connected to the signal hears of it. If the program dies after announcing a settlement, the race is still kept. The store is optional: with no history_, or one that is disabled, nothing is written. lastRace_ is still set and raceKept is still emitted, so replay works without a history.

The odds the player saw come from the advisor. I clear seenOdds_ on newCard and set it on oddsReady. A bet in a race settled before the figures arrived is then recorded without true odds, and its trueOddsReady stays false. Each game gets a fresh UUID from NameNewGame, called in Start after the first card and in NewGame.

Replay must not disturb the game. Reusing state_ and rnd_ would move money and advance the real draws. Instead I rebuild the card from the record's seed with a ReplayRandom and ReplayCard, using the recorded stakes and the credit left after staking. Then I point the race screen at that state through RunRaceOf, with a NoPanelTexts so the panel's texts are not touched. If a recorded rating differs from the redrawn card, the seed does not reproduce it. That includes a race whose CardSeed was empty and was stored as 0. In that case I warn under lcHistory and return false instead of showing a different race. Replay also refuses while the game has ended, the panel is hidden, or a race is on screen.

While replaying_ is true, OnRaceSettled returns early so nothing is kept. OnReturnTimer clears the flag, points the race screen back at state_, rnd_ and the real panel, and returns without DrawNextCard or notifying the advisor. The panel shows the same card, stakes and credit. I disable Start during the replay as a real race does. Whether the return path re-enables it correctly still needs a look. Replay.h, RaceRecord.h and TrueOdds.h come into the header because Game now holds these by value.

Tests should check several things. creditBefore, creditAfter, payout and each stake's paid amount must match a settled race. Odds must be absent when oddsReady never fired, and the game id must change after New game. Replaying must leave state_ untouched and add no history row. It must return false for a record whose ratings do not match its seed. After a replay, the panel's state should equal what it was before.